When a result ("Комп выиграл", "Мы выиграли" or "Ничья") goes on the status line, nothing records that the game is decided, and anything watching the game is not told. Play can run on as if nothing ended. Once a result is announced, the game should count as over and any watcher should hear about it, so that play and the tests stop at the real end.

Today ShowResults calls a local AnnounceResult that runs three checks one after another. Each check that applies clears the status line and prints its message, so the last one that applies stays. Nothing is set when that happens: there is no "decided" state, and the watcher gets no call. I want a single public AnnounceResult(g, message) that prints the message, sets g.decided and calls g.watcher->Result when a watcher is present. The old three-test logic becomes AnnounceWinner, which calls it. That keeps every result going through one place, rather than setting the flag in each branch or only inside ShowResults.

That changes what some computer-move tests exercise. Two tests call ComputerAttack directly, outside RunToCut. I plan to run them through fakes::Play, which probably installs a watcher and handles the game ending the way real play would; this still needs checking. EighthRenewedReplyIsFollowedByTheRoundEnd sets computerCardCount to 0, which is the condition for the computer winning. A count of 1 keeps the test about the eighth renewed reply and not about an accidental win. With a card in the computer's hand, though, the renewed reply now draws slots. So I push fourteen draws that land on empty slots, which means nothing covers and the run still reaches EndRound. The tests should pin that EndRound runs exactly once and that no result is reached by mistake.